Pages of the main window are picked by bare numbers everywhere: the screenshot writer calls showPage with 0, 1, 2 or 4, and the tests, the nav layout and the page switch do the same. Nobody reading `showPage (4)` can tell it means the monitor page without counting the titles, and reordering or inserting a page would silently send every caller to the wrong place. Pages should be referred to by name throughout, so the code says which page it means and a reorder stays safe.

Today the screenshot code drives MainComponent through literal indices. It shows page 4 before walking the monitor device box for the simulated headphones, page 0 for the health panel and for the looping take, page 2 for the preset scene, and pages 0 and 1 for the chain cards and chain rows. The same numbers appear inside MainComponent itself: showPage switches on 0, 2, 4 and 5, headerVisible tests for 0 or 1, the nav layout puts its separator before button 6, and timerCallback only analyses the spectrum on page 0. The glyph table is also a row of bare ints. All of these depend on the order of pageTitles, and nothing ties them to it.

I want named page constants on MainComponent: dashboardPage, chainPage, presetsPage, monitorPage, advancedPage and helpPage, each with the value its number has now. Every showPage call and every comparison with currentPage should use them. In this file that means the six spots above. Because they keep plain int values, showPage(int), currentPage and the indexing into pages keep working, and a test can still compare currentPage with MainComponent::monitorPage. At the same time the page glyphs become Glyph values instead of ints, so pageGlyph returns a Glyph.

The values must match the current order exactly, or screenshots and tests land on other pages. The risk is a constant off by one, and the nav separator before the help button is the easiest to get wrong. The tests should read the same constants: the acceptance presets and trial flows, the focus cases, the dashboard repaint rig and the trial-controls check that a loop with no monitor device sends the user to the monitor page. Behaviour does not change, so the existing tests passing unchanged in meaning is what pins it.